Closing the adapter reports success too easily. If the card never answers GSM Close, or answers by refusing it, or the driver's close stalls, CloseAdapter still returns true whenever the driver's final close goes through. Callers then believe the card shut down cleanly when it did not. The document should still close in every case and free the adapter slot, but it should return failure unless the card accepted the close and the driver closed too.

A second problem: when the registry file cannot be read, the configuration just comes up empty and nothing says why. The user should be told once, with the reason, and told again only after a good read in between.

Today CloseAdapter ignores what TpxGsmClose returns. It waits on the response event, shows kDriverNotResponding when the wait times out, and never looks at the result the card sent back. After that it acknowledges, calls TpxClose, clears m_opened, releases the adapter slot and the response block, and returns true only if TpxClose and closeResult are both zero. So a card that refuses GSM Close, or one that never answers, still gives a successful close. ReadAdapterConfiguration passes platform::Registry::LoadSystem() straight to adapter::ReadAdapterConfiguration, so an unreadable file turns into "Not Configured" fields and the user gets no message.

For the close, I keep the teardown unconditional, because the slot has to be freed whatever the card does. What changes is the result. I record whether TpxGsmClose was written (it returned zero) and use WaitForResponse instead of the raw event wait, so I get the response itself and not just a timeout. The close succeeds only if the write went out, a response came back, its result is zero, and both TpxClose and closeResult are zero. I considered returning early on the first failure, but that would leave the card marked in use.

For the registry, LoadSystem has to hand back the reason it could not read the file. A free function, ReportRegistryProblem, shows a message box with the path and the reason. It keeps the last text it showed in a static, so reads at open, View > Information and Save Diagnostics do not repeat the same box. An empty problem clears that memory, so after a good read the same fault is told again. A failed read still goes through adapter::ReadAdapterConfiguration with an empty registry. The test checks that an earlier good value such as the switch type survives a failed read afterwards, and the header promises that the fields keep what they held. Whether adapter::ReadAdapterConfiguration really leaves the fields alone when the registry is empty still needs a look. Because the static is process-wide, tests have to reset it by calling ReportRegistryProblem with an empty string.

One more cleanup: SetResponseTimeoutForTesting used to also call TpxSetTimeoutForTesting, which tied the document code to the library's test header. I take that out of the document source. The test fixture now includes linekit/tpx_testing.h itself and calls TpxSetTimeoutForTesting(300) in SetUp and TpxSetTimeoutForTesting(0) in TearDown, next to the document's own timeout. The header comment says that only the document's waits are shortened now.

The tests should pin down these points:
- The existing unanswered-close test now expects CloseAdapter to return false, still closes, and still shows exactly one kDriverNotResponding box.
- A loop over emulated cards "refuse=gsmclose:5", "stall=3" and "stall=6" expects a false return, IsOpened false, and IsAdapterInUse(0) false.
- A registry test points MARLOTRC_REGISTRY at a missing file and reads twice: only one box appears. It then switches to a good file, checks that the switch type becomes "ETSI: Euro ISDN", switches back to the missing file, and expects a second box while the good value is kept.
- The test unsets the variable, resets the reported problem, and removes its temporary folder.